Loops of integer arithmetic in the fast interpreter loop are slower than they should be. Each for loop's step runs inline in the dispatch loop. Each arithmetic run returns to dispatch after every statement, so a tight loop of arithmetic statements keeps bouncing between the two. I want such loops to stay in the out-of-line calculation code for as long as possible. Results must not change, including overflows, odd divisors and stop values of any kind.

Right now the Calc handler checks stack room against pc->b itself. It calls runCalculation with a single FastCode and gets back Next, Pushed, Jump or Undecided, then moves pc by span or to code0 + pc->c. ForStep is handled inline. It reads the counter and the stop, falls back to SINGLE unless both are plain integers, there are two free slots, and adding the step pc->k.i does not overflow. Otherwise it writes the counter with setInt64 and branches to d or c depending on op2. This means every statement and every loop step goes back through dispatch. Those handlers also keep extra state live in the big function, which hurts register use there.

My plan is to have runCalculation take pc, code0 and the free room and return a resume pc together with how the loop goes on: Go, Pushed or Single. It can then run on through following Calc and ForStep entries without coming back. I'm moving the for step into a helper, forLoopStep, that the calculation code can share. It returns null where the single steps must decide. The room check moves inside, since a chain of runs has to check each run's depth. Single must still mean nothing was written. Pushed must leave the result in the top slot, so the handler only bumps sp. The stop value may be an Int64, an Integer made by div, a Double, text or Null, so the fallback paths matter. The random arithmetic test gets for loops up and down with such stop values and counters used as operands, and it compares both interpreters bit for bit.